The vector exclusion dialog lists only bare exponent vectors, and with twenty compounds the long ones get cut off. The user has to choose which vector to drop without knowing which monomial it means. Each vector should appear next to its monomial, written with the run's compound formulas, and long vectors should show in full.

The equation stage has a local helper, CompoundsInRunOrder, in its anonymous namespace. It walks the fields 0 … kMaxCompounds−1 through the host's FieldText and keeps the non-empty texts in field order. After the run has brought the key compounds to the front, that order matches the positions in a run, and the legend uses it to name a₁, a₂ and so on. The dialog now needs the same list so it can turn a vector into a monomial. MainWindow is the CompoundFields object, and it has to pass the list into choose(). I don't want a second copy of the loop, so I'm moving it next to SwapCompoundFields as FilledFieldTexts(const CompoundFields&). Both the equation stage and MainWindow will call that. The host is presumably a CompoundFields, which is why FilledFieldTexts(host) compiles, but I should confirm it.

Behaviour has to stay the same. Empty fields are skipped and the order is kept. The header also needs <vector>. Testing the legend is an existing job. The new tests should cover the monomial text, including a position that has no formula, which falls back to a₂, and the dialog showing all twenty exponents.